Two saves can fail without any message. A graph saved under a name that is not .ghf, .txt or .csv writes nothing and still counts as saved. Exporting a list's text to a place that cannot be written ends quietly. Every save that writes nothing should tell the user why, so nobody thinks the data is on disk when it is not.

In SaveGraph the branches cover .ghf, .txt and .csv. A name of any other kind falls past all of them and reaches the code after the branches as if something had been written. The function probably reports success, so the caller cannot tell that nothing was saved. I am adding a final else branch. It shows an error naming the path, through QDir::toNativeSeparators, and the three accepted kinds, then returns false. Returning before the code that follows keeps the window, the recording and its journal as they are.

In ExportGridText the lambda passed to exportWithProgress already stops the export when exportGridText returns a negative value, but nothing reports the failure. I record the failure in a local flag inside the lambda. After the progress run I show the same textSaveFailure message the graph path presumably uses. That keeps the wording, "Cannot create file", the same across both saves. A test should save the list as .txt and .csv into a missing directory and save a graph as .dat. In each case it should check that the last dialog carries the reason and that no file exists.